Bundles can now give each board values of its own, such as a serial and a key, which tessara-cli patches into the flash image from a ledger before writing it. A frame trace, though, still logs every transmitted byte, so those per-board values end up in plain text in the trace file. The trace should show the data bytes that flash programming packets carry for those flash addresses as xx, while everything else stays readable. That way a trace can still be shared for debugging without exposing any board's own values.

Today `FrameTrace::sent` sorts outgoing packets into trains of one kind. It shows the first packet, counts the middle ones as hidden, and holds the last one in `lastPacket` until `endTrain` prints it. `show` already accepts a per-byte hidden mask, but `sent` never passes one, so every TX byte is printed. The flash data for the per-board fields goes out through this path unmasked. The job side probably knows which flash ranges it patches (`boardData->hiddenRanges()`), so the trace needs a way to take those ranges as half-open [first, second) pairs and then mask matching bytes.

Flash programming packets carry no address except in the first one of a block. `ProgramFlashFirst` has the address at bytes 1–4 and parity at 5, with the count at 6. `ProgramFlashMiddle` and plain `ProgramFlash` have the count at 1. The count is 16-bit when the packet is larger than `FrameSize`, otherwise one byte. The data follows the count. So I keep a running `flashAddress`: it is set from the first packet and advanced by the count after each packet. That means I have to compute the mask for every packet, including middle packets that are never displayed. Otherwise the address drifts. Masking the formatted text afterwards would be easier, but it loses byte positions. Masking only the packets actually shown would break address tracking.

Because the last packet of a train is held back and printed later, its mask has to travel with it. I store it in `lastHidden` next to `lastPacket` and pass it in `endTrain`. The packet that starts a train gets its mask directly. Edge cases: with no ranges set, or for a non-flash letter, the mask is empty and output is unchanged. A packet too short to hold its count also gets an empty mask. A count that runs past the packet's length is clipped when marking bytes, although the address still advances by the full count, kept from going negative.

Beyond the trace itself, the header needs `hideFlashRanges`, the helper, and the new members. `CliTrace` needs a forwarder that does nothing when no trace is open. The CLI run should hand over the board data's ranges before the trace starts. Tests should cover these cases: a first packet whose data overlaps a range, a range straddling two packets so the running address is checked, a large packet with a 16-bit count, a masked held-back last packet printed by `endTrain`, bytes just outside a range left visible (the end is exclusive), and untouched output when no ranges are set.